When the main window opens, the results form does not reliably reflect the user's saved preferences. The action state it sets up seems to win over them. The preferences should be what the form shows from the first moment, without the user reopening or re-applying settings.

In the TformName constructor, once the action context is handed to m_resultForm, the code calls RefreshPref and then updateAllAction. If updateAllAction resets or recomputes action and display state that RefreshPref has just set from preferences, the preference-driven values are lost at startup. That matches the symptom. The least invasive fix is to swap the two calls: updateAllAction first, then RefreshPref, so preferences are applied last. I would rather reorder than change either method, because both are probably called from elsewhere too. I still need to check that RefreshPref does not itself rely on state that only updateAllAction sets up. If it does, RefreshPref may need to trigger that update itself.

Separately, I am moving the storage/menuBuilderForm.h include after storage/saveLoadDoc.h. That breaks alphabetical order, so it is worth a comment. The likely reason is that the menu builder header uses declarations from saveLoadDoc.h without including it. I should confirm that, and making the header self-contained would be the cleaner long-term fix.

A test should build the main window with preferences that differ from the defaults, then assert that the result form's actions and display match those preferences right after construction.